Passing an empty value to --frames, as in `--frames ""`, is treated as if no range were given, so every frame is copied without a word. An empty range is a mistyped range and should be refused with the usual FIRST:LAST message, not silently widened to the whole scene.

In Request, frames is a plain std::string, and CopyAndPaste uses its emptiness to mean "not given": it calls ParseFrames only when the string is non-empty. That makes an explicit empty argument indistinguishable from the option being absent, so ParseFrames never sees it and never refuses it. I could add a separate bool for "given", but the neighbouring fields map and at already use std::optional for exactly this. Making frames a std::optional<std::string> is the consistent choice. CopyAndPaste then parses whenever the optional is set, including when it holds "".

ParseFrames, now built on std::from_chars, fails on an empty string because no first number is read. It throws "--frames takes FIRST:LAST, two whole frame numbers, not \"\"". Whatever fills request.frames from the command line probably still compiles once the field is an optional, since assigning a string works, but I need to check it. I also need to confirm that no other code relies on frames being empty. The refusal test should include "" alongside "10", "10:40x", "10: 40" and "+10:40". Each must fail with the FIRST:LAST message and write nothing.